Exporting to the code page 932 exchange-file format is slow on large data. Every call to utf8ToCp932 opens an iconv converter, even for plain ASCII text, and then sends each non-ASCII character through iconv one at a time. Since the same Japanese characters appear over and over, the same conversions are repeated many times. The output must be exactly what it is today: the same bytes for every character, the same replacement mark, and the same replaced-character count for characters that have no code page 932 form. It must also stay correct when several threads convert at once.

Right now utf8ToCp932 builds a Converter for CP932 from UTF-8 as soon as it is called. It walks the text with utf8SequenceLength and copies single-byte characters straight across. Every other sequence goes to converter.convert on its own. A length of zero, an invalid converter or a failed conversion appends geta and increments the replaced count. A plain ASCII string therefore still pays for an iconv_open. A text full of kanji pays for one iconv call per character, and the same few thousand characters come back again and again.

The output of iconv for a given character never changes. So I want to remember it per code point. Any two- or three-byte UTF-8 sequence decodes to a value below 0x10000, which means a flat array of 0x10000 entries covers every such character with no hashing. Every code page 932 form is one or two bytes, so a single uint32 per slot is enough. It holds a mark bit, the byte count in bits 16 and up, and the bytes in the low 16 bits. Zero means "not converted yet", and 0xFFFFFFFF means "no form". The mark keeps a real entry nonzero and clear of that no-form value. I will also stop creating the converter eagerly. An optional Converter is emplaced only the first time a lookup misses or a four-byte character is met, so ASCII-only text never touches iconv.

I thought about a mutex around the table, and about a per-call or per-thread cache. A per-call cache helps only inside one string, and a per-thread one wastes memory and starts cold in every worker. Each entry is a deterministic function of its code point, so if two threads race on an empty slot they both compute the same value. Relaxed atomic loads and stores are therefore enough, with no lock and no ordering between slots. Four-byte sequences stay outside the table and still go straight to iconv.

There are some edge cases. codePointOf trusts utf8SequenceLength to have validated the lead and continuation bytes. Zero-length sequences never reach it, because they are replaced first. If iconv ever succeeds with a result longer than two bytes, I append it and skip caching rather than truncate it. An empty success counts as not converted, where before it counted as converted. A cached failure has to count as a replacement on every later occurrence, not only the first, so replacedCount stays as it was.

This conversion is only one hot spot in the import. Splitting many CSV fields from one line, searching for opening tags in the XML reader, text searches whose needle starts with a byte below 0x40, and formatText building a fresh locale on every call probably need the same attention. The tests should cover several things:
- a repeated string gives identical bytes on the first and second conversion;
- a known kanji and half-width kana map to their expected code page 932 bytes;
- an unmappable BMP character is replaced and counted each time it appears;
- a four-byte character is still replaced;
- invalid UTF-8 is still replaced;
- ASCII passes through unchanged;
- converting from several threads at once matches the single-threaded output.